When the output named on the command line is a symbolic link, a save today goes through it. A link that points at an existing regular file gets that file overwritten, and a link that points nowhere yet gets its target created, as a shell redirection would. The link may not be the user's own: another user may have put it there, pointing at one of the user's files. Any link at the output name should be refused before any input is read. The link and whatever it points to should stay exactly as they were, and stderr should say the output is a symbolic link.

`OutputTargetProblem` checks the output name with `::stat`, which follows links. So it sees only what a link leads to. A link to a named pipe, socket, folder or device is refused, and the message names that kind. A loop is caught through `ELOOP`. A link to a regular file gets `QString()`, which means go ahead. A link whose `stat` fails for another reason, such as a missing target, also gets `QString()`. The comment says so on purpose: a dangling link is written through, like a shell redirection. That is the behaviour I want to end, because the save then writes a file the user never named directly.

I could refuse every link up front with one message. That would lose detail the existing cases rely on: `fifolink.qif` is expected to say "a named pipe" and `devlink.qif` "a device". So I'll also `lstat` the name, and when it is a link, hold a "symbolic link" message in reserve. That message is returned only where the code now returns an empty string: a failed `stat` that isn't `ELOOP`, and a regular target. A link to an odd kind keeps its specific message. A loop keeps the loop message. A plain regular file, or a name that doesn't exist at all, still passes. I'll rewrite the comment to state the new rule.

This check covers only the command-line output. Other save paths also write with `QSaveFile` and need the same refusal, probably by asking `QFileInfo::isSymLink` before opening. That means `SaveAnsiLines` and the translation catalog's `writeCatalog`. The catalog already turns a failed write into an offer of another place, so refusing there should reuse that flow. How `QSaveFile` treats a link on its own still needs a look, and I'd rather not depend on it.

In the quiet-contract test I'll add two entries to the odd-output table. The first is a link named `filelink.qif` leading to a `victim.txt` that holds known text. The second is a link named `dangling.qif` leading to a `nowhere.txt` that doesn't exist. Both should report "a symbolic link", and each path should keep its kind: still links, and the victim still a regular file. After the loop, the victim's bytes must be unchanged and nothing may exist at `nowhere.txt`. The existing check that no `*.qif.*` temporary file is left behind covers the refused saves too.

Companion tests go with the other paths. For the spreadsheet writer, `SaveAnsiLines` should return false for a link to a real file and for a dangling one. Afterwards the link should still be a link, the real file's content unchanged, and the dangling target never created. For self-translate, a link at the catalog's name should leave its target untouched and the link in place. One dialog should be offered, and the alternative file should get written.